The sales detail window is slow over long periods because the whole grouping of bills into rows is done by one heavy SQL statement. It should give exactly the same rows, in the same order, while reading the period's bills once and grouping them in the program. The dish index that the long-period dish statements used is also leaving the schema. The checks that compare the program's dish and category sums against those statements must still run the statements on the plan they had, and must keep proving the program gives matching results.

Today the window fills its grid from ReportQueries::salesDetail() through a Db::RowReader, trimming the seating and pay texts and reading the four amounts as money. The existing tests compare SalesTotals' dish sums with the old statements for every plan, and those statements read through strink_mess_dish on long periods. That index is leaving the schema now, and the statements stay only as the reference the program is checked against.

The dish index matters in two opposite ways. The statements have to run on the index they had, so the checks recreate it from the shared FormerDishIndex text. The program's own sums, though, must be computed on the schema as it really is, without that index. I therefore compute the actual recordset first, create the index, open the expected recordset, and drop the index again for the next iteration. oldBillIndex, which rebuilds the bill index on account_id alone, also recreates the dish index, because together they are the indexes the statements ran on. The every-plan test later swaps in the covering bill index, and there the dish index has to be dropped first, probably because oldBillIndex has already created it.

For the sales detail I test the statement against the new grouping directly, on randomised data with a fixed seed, rather than against hand-written rows. The statement is the definition of correct output, so the helper reads it exactly as the window used to: the same columns, the same trimming, the same money conversion. I then compare every field row by row, including the order.

The data has to reach the corners. Seatings carry several bills. Pay codes include " 0", "0 ", "0\t", "2 ", a blank, an empty string, Null, and both "x" and "X". Every fiftieth seating offset by seven is left out, so some bills have no seating, and table "999" has no house_table row. Tables are spelled "a2" and "A2", and every ninth seating offset by four is spelled in capitals on its bills. I compare seatings case-insensitively, because which spelling survives may differ. Amounts come as integers, fractions down to 0.00005, negatives, numeric text, non-numeric text, Null and zero, so the rounding into units is exercised. Diner counts include 0, Null and the text "3", so I compare the QVariant type as well as its string. Bill numbers fall as seatings advance while dates are random, which pins down that the order follows each seating's first bill and not the dates.

The periods are 1, 31, 366 and 500 days, plus a 200-day period whose start time of 10:30 comes after its end time of 9:00. For periods longer than 31 days I assert more than a hundred rows, so that an empty match cannot pass. Row counts must agree before the loop runs.

Beyond this file, ReportQueries gains a bills-of-the-period statement that joins seating and table with CROSS JOIN, so the date index drives the read. The window moves to a row source that builds cell texts on demand. The header comment on salesDetail now says the window no longer runs it. The fixture defines FormerDishIndex, and the comment on the dish statements is rewritten to say they now serve only as checks.